Several magic numbers are scattered through the game code. These include the cup round weeks, the week the transfer list is cleared, the week computer clubs start leaving injured players out, and the minimum width for labelling a part of the odds bar. They should become named values so their meaning is clear and the cup calendar lives in one place. Behaviour must not change.

In TOddsBar::paintEvent each of the three parts (win, draw, loss) is filled with its colour. A label with its name and Percent value is drawn only when the part's width w is greater than 48. Nothing explains what the 48 means. The same kind of bare literal appears elsewhere: the cup weeks 20, 30, 39, 49 and 51 are repeated in IsCupWeek and in the schedule switch, 39 appears in Tnews, 9 in Ttrade, and 10 in AdvanceWeek. I am moving the calendar numbers into the calendar header with comments. The odds-bar threshold is purely about drawing and belongs to no calendar, so I am making it a local constexpr kLabelledWidth with a short comment next to its only use.

The comparison has to stay strictly greater than, with the same value of 48, so that a part exactly 48 pixels wide still gets no label. A test should check that labels appear and disappear at the same widths as before. For the calendar values, it should check that the cup round for each cup week and the schedule row names match the old mapping.